The engine keeps two separate field representations side by side. One is the older per-field tables reached through field_of, which also carry global state that the fuzz harness has to reset on every run. The other is the Galois field record, which already covers F_2..F_7 and F_16. Basis reduction, the dual generator, point indexing and the projective record kernels should all use the single Galois record, so the tables live in one place. The engine code should also move into its own nested namespace.

Today this file gets `const FieldTables& f = field_of(q)` in three places: `prepare_projective_blocks`, `run_projective_table` and `run_projective_blocks`. Only `add`, `mul`, `neg` and `inv` are read from it. The `GaloisField` record already has those same arrays. The field tests already check that the two representations agree element by element on F_2, F_3, F_4, F_5 and F_7. So keeping `FieldTables` only duplicates the data, and it brings a global `field_tables` that the fuzz harness resets in `begin_exec`.

My plan is to add `field_of(q)` to the galois module. It returns `*galois_field(q)`, and falls back to F_2 when `galois_field` returns null, so callers never get a null pointer. That keeps every call site a one-word type change instead of adding null checks. Plans only carry supported q, so the fallback should never be reached in practice. It only guards against an unplanned q the way the old function presumably did. `run_projective_blocks` already returns early when q < 2 or q > 7, and that stays.

Several other places need the same change:
- the `point_index_of` and `point_indices` signatures take `GaloisField`;
- the basis code's `kFieldCodes` buffer becomes `kLargestFieldOrder`;
- the dual and basis files switch their include;
- the harness drops its `field_tables` reset.

While touching these files I am also moving the engine sources into `wdist::engine`. Callers outside this file may need qualifying, and that still needs a check across the project.

Tests should pin down four things:
- `field_of(q)` returns the very same object as `galois_field(q)` for 2, 3, 4, 5 and 7;
- its tables match the compile-time `element_*` arithmetic;
- F_4 keeps its published add, mul and inv tables with primitive 2;
- non-field inputs such as 6, -3 and 1000 fall back to F_2's record.